Picking an alternate path from the main form always opens the real folder-selection dialog modally. Tests of that flow therefore can't run without a person clicking through it. I want the main form's path-setting flow to be testable by supplying the chosen folder, or a cancel, with no dialog on screen.

Right now frmMain::cmdSetPath_Click builds a frmSelectPath on the stack and sets its form title and initial path. It calls exec() and then reads selectedPath(), where an empty string means the user cancelled. Because exec() blocks, nothing that goes through this handler can be driven headlessly. The class already has a one-off hook, setNamePromptForTesting, for the name prompt. I could add another ad-hoc override like it. The project already has a generic DialogSeam template, though, so I'll hang a static choose(owner, formTitle, initialPath) on the dialog. It also gets a Request struct that carries the title and initial path, and a Seam alias over DialogSeam<frmSelectPath, Request, QString>.

When Seam::testing() is true, choose returns Seam::answer(Request{...}) and constructs no dialog. Otherwise it does exactly what the caller did before. The caller then just checks isEmpty() as before. A test should queue a folder and assert that setAlternatePath receives it. It should also check the cancel case, where nothing queued means "" and the handler returns early. If the seam exposes the received Request, the test can check that the title and the LastAlternatePathSelected value were passed through. Other places that construct frmSelectPath directly probably want the same treatment and still need a look.